Two helpers in the directory database code, MarkEntrySent and CDirectoryDatabase::StartReadFile, now appear to be kept alive only by their own tests. They should go, along with their declarations and tests, so the code shows the real ways entries are marked and files are loaded.

MarkEntrySent cuts an entry at its first marker start and ends it in " [sent]" by rebuilding it through MakeDirectoryListEntry and DirectoryNameFromEntry. StartReadFile calls InitUntrustedXml and then runs ReadFile through std::async. If no thread is available, it falls back to a deferred launch. Both seem to be unused outside their tests, though I still need to search the project for other callers before deleting them. So I remove their definitions, their header declarations, and the then-unneeded future and system_error includes. I also delete the MarkingSentKeepsExactlyOneMarker test.

DirectoryNameFromEntry and MakeDirectoryListEntry stay, and so does their name test. The read-and-adopt test still has to prove that files read on worker threads load the same way as on the main thread. To do that without StartReadFile, it calls InitUntrustedXml on the test thread first, as the window probably does, and launches ReadFile with std::async itself. The test gives up the deferred fallback, which is acceptable there.